The text input box (used for an ID, a password, a pack's name) always draws in the kit's fixed dark panel with a gold edge, white field and red grid cursor, no matter which look the game has chosen. In the finished look, the rest of the screens wear the manor's framed navy panels and gold edges, so the text box stands out as the one plain piece. The game should be able to dress the box and its controller grid in its own colours and panels, while the kit itself still knows nothing of the game's looks.

Today TextInputBox::draw hard-codes every colour. The panel is a filled box in 0x181830 with an outline in 0xFFE080. The label is gold, the field is black with a white edge, the text and caret are white, the hints are 0xC0C0C0 and the refused note is 0xFF4040. The controller grid has a black box with a white edge and a red cursor cell. The words already come from a settable TextInputWords held in a function-local static, so there is a precedent for the game configuring the box from outside before it opens.

I want the same pattern for appearance. I'll add a style struct beside the words, with setter and getter functions, stored in a static reached through a style() accessor. Its colour members default to exactly the present hard-coded values, so a game that never sets a style gets the same pixels it gets now. The manor's panel is more than a colour pair, because it is a framed box drawn by the look code. So the style also carries an optional panel callback taking the rectangle. When the callback is set it draws both the main panel and the grid's panel. When it is empty, the kit draws fill and edge as it does now. A small lambda inside draw keeps that choice in one place for both panels. This keeps the kit ignorant of the look module. Moving the manor's drawing into the kit would invert that dependency, and a plain colour-only style couldn't produce the frame.

There is one edge case in layout. The manor's frame sits a little outside the rectangle it is given, so with the grid placed 6 pixels under the panel the two frames would collide. When a panel callback is set I push the grid down to 26 pixels instead. panelWidth and panelHeight stay as they are, since the frame lies outside the words. The caret and the grid characters share the text colour. The hint colour covers the allowed line, the keys line and the grid help.

On the game side, look gets a styleTextInput() that builds a default style and, in the finished look, sets the panel callback to drawMenuBox with NAVY, plus its own label, hint, refused, field and grid-cursor colours. It then installs the style in either case, so switching back to classic restores the defaults. Every place that opens an input box should call it just before, as the editor's typeText does after setting the words. Other callers of inputString probably need the same call, and I still need to look for them.

A test should select the headless backend with drawAll and render a box at a fixed position in both looks. It should check the panel ground near the right edge, the field edge at the box's left, the field fill further in, and a pixel 10 left of the panel, which is black in classic but gold from the manor's outer frame in finished. Afterwards it resets the style to a default TextInputStyle so later tests aren't affected.

Since the style lives in a static, it persists between boxes. That is intended, because the look is chosen when the box opens and the caller sets it each time.